A newer instance-group record is read as version 2, but records carry no length. Any fields a later version adds are silently left in the stream, and the records after them are misread. Loading such a block should fail cleanly. The error should name the record and its version, and the block should leave no partly read groups behind.

Today InstanceGroup::Load reads the version into a local and treats any version above 2 as version 2. The header says that a record of version 0, or one cut short, fails. The manager's comment says groups read before the damage stay. Records have no length, so I cannot skip unknown trailing fields. The honest fix is to refuse the block. The manager fails when a record breaks, or when bytes remain after the last record, and then keeps none of that block's groups. A skip-by-length scheme would need a format change, so that is out. To name the version in the error, the manager needs it from each record. Load therefore gets a uint32_t& out-parameter, set to 0 when even the version is cut. I update the header comments on both classes and every caller of Load.

A test should build two-record chunks with patched versions and trailing bytes. One case puts a version-3 record first with four extra bytes, so the next record misreads. Another has a version-9 last record with eight bytes left over. A third has a version-2 block with one stray byte. Each load must return false. The error should start with the chunk prefix, name the leftover bytes and the later-version record, and leave the group count unchanged on append.